The data generator produces only a minimal level 3: four tile sheets and a walkable placeholder map. The level needs its full data set so it can actually be played, and the generator should produce it in its usual pass alongside the other levels.

Right now the generator table registers "level 3 minimal" and calls GenerateLevel3Minimal from gen/level3_min.h. That output is only the tile sheets of pics.fil and a rough Level4.inc. The real level reads archives split into fixed member lists, and its map needs floors under every start, restart and teleport position, the closed doors and the ten checkpoint markers. The new generator in gen/level3.h builds all of that. In this file I only change the include and swap the table entry to "level 3" with GenerateLevel3Data. I keep the entry in the same slot, after the typewriter font and before level 1, so the generation order does not change.

The level 3 test also has to change. It should now skip unless dta_1.fil exists. It should check each archive's member count and total size against the level's member lists. It should check that sprite images only use non-solid, non-switchable colours, and that every tile the map uses is either wholly solid or free of collision colours. The old level3_min header and source probably have to go, along with their entries in the build.